The test web server can only send each body once, with its exact length. Tests of the avatar and HTTP fetching code need to serve very large bodies, and bodies that never end, without building them in memory. They need this to check that the client stops reading oversized or endless downloads instead of pulling everything in.

Today `HttpServer::Serve` stores a route of body and mode. In `Mode::Whole`, `Answer` concatenates the head and the body into one string and sends it once, with Content-Length set to the body's size. To fake a file larger than any picture the game loads, a test would have to hold that many bytes in a string. So I'm adding a repeat count, `times`, defaulting to 1 so existing callers don't change. Whole will declare `body.size() * route.times` as the length, send the head on its own, then send the body `times` times, stopping at the first failed `Send`.

A client that gives up early is then an ordinary outcome, not a stuck server. I'm also adding `Mode::Endless`. It writes a 200 header with no Content-Length and repeats the body until `Send` fails, which models a stream with no declared size. The header needs the new field and enum value, plus a comment on `times`.

Tests should show that a fetch against a large Whole route, or an Endless one, is cut off and ends.